Today a query's rows can only be fetched by reading the whole result into memory at once. Large SELECTs should be readable incrementally, in batches, so memory stays bounded. Every backend must still support this, even one that cannot step rows natively.

The backend interface currently offers only whole-result operations. There is run, which returns a complete ResultSet, plus call and procedureParameters. There is no way to hand a caller rows a batch at a time. I want the interface to gain a streaming entry point, and Database will expose it through its own stream call. Not every backend can step a statement yet, and the ODBC one probably can't right now. So instead of making the new method pure virtual, I give it a default. That default runs the statement through run with a null affected pointer and wraps the finished ResultSet in a ReadResultStream, which copies rows out via appendRow as fetch is called. Backends that can really step a statement, such as the SQLite one, override it.

The default keeps existing backends compiling and behaving correctly, though memory is not saved for them. A test should check that the fallback stream hands back every row in order across several fetch calls. It should also check that the stream reports the same columns as run and that the last fetch returns 0.